The error messages raised when a Variant cannot be converted are still in English. This covers text that is not a valid integer or number, and any kind that has no conversion to string, integer, float or boolean. The rest of the user-facing errors are being moved to Portuguese, such as the field read-only message and the float text parsing in the field code. These messages reach end users directly, so they should be in Portuguese and match the wording used elsewhere for the same failures.

Right now parseInteger throws EConvertError with "is not a valid integer value" in two cases: the string is blank after skipping leading spaces, or from_chars fails or does not consume the whole string. parseFloat throws "is not a valid floating point value" when the string is empty, unparsable or has trailing junk. Each of asString, asInteger, asFloat and asBoolean has a default branch that throws "Invalid variant type conversion". All of these are English. They surface to users unchanged, so they clash with the Portuguese messages going in alongside.

I only translate the text. The exception type, the quoting of the offending input and every condition stay as they are. That way callers that catch EConvertError behave exactly as before, and parsing rules such as leading blanks being tolerated and trailing ones rejected, or a leading '+' being skipped, do not move.

I could build a message catalogue or a single shared constant. But the field code's parseFloatText writes its message inline, so inline literals keep the two places easy to compare. The float wording has to match across both files: "não é um número válido". The integer one becomes "não é um número inteiro válido", and the type error "Conversão de tipo inválida". Tests that assert on message text need updating. A test should pin down the exact Portuguese messages for a blank integer string, a trailing-garbage float, and a null Variant passed to asString.